A player's strokes are stored under the raw stage number, so a stage that is not among the first few in the list either overruns the strokes array or is attributed to the wrong place. The stroke count per stage should instead follow the stage's position in its course. Checking a score against the stage record must also hold up for any stage number.

Today BeatsStageRecord takes game.StageNo and uses it for two things. It indexes recordsStore.Table.stage to get the current best, and it indexes each player's CharBox Dasu to get that player's strokes. Dasu is being resized to kCourseSlots and now means strokes per position in the course. Most other readers and writers of it are moving to StageSlot(), which gives the stage's place in its course, or 0 for a stage that is in no course. So in this function the stroke lookups for earlier players and for the current player must use StageSlot() as well. Leaving them on the stage number would read the wrong slot, or read past the end of the array.

The records table, though, is still keyed by stage number, so the lookup of the best entry keeps using `stage`. That lookup needs a range check. A stage number below 0 or at or beyond std::size of Table.stage should return false rather than index out of bounds, which means <iterator> has to be included. BestOfRound gets a similar guard. A test should cover two cases. First, for a stage in a later course slot, the strokes compared against the record should be the player's strokes for that slot. Second, an out-of-range StageNo should make the function return false.